Writing a TOMBPC.DAT currently requires a set of editor views as well as the document, so the codec cannot be used or benchmarked on its own. The write benchmarks have to build views first, and the "write" step quietly also pulls in view values. Writing should take only the document: check it, normalise it and produce the image, with saving to disk working the same way.

Right now the write and save entry points take the document together with a script_views / memory_views argument, and write_script_file begins by pulling view values into doc before it checks and normalises. Because of that, the benchmark calls samples::views_of(doc) in BM_Write and BM_SaveToDisk just to meet the signature. The header is being changed so the codec never sees a view. write_script_file(doc) will check, normalise and serialise, and save_script_file(path, doc) will write that image. So the benchmark should stop building views and pass the parsed document directly. The comment on BM_Write changes too, because pulling views is no longer part of what gets timed.

That also changes what these numbers mean: BM_Write now times only check, normalise and serialise, so it can't be compared directly with earlier figures. The doc is parsed once, outside the loop. write_script_file replaces it with the normalised record, so after the first iteration the benchmark is writing an already-normalised document, which is fine. Other callers of views_of and of load_script_file, such as the editor and tests, probably also need updating, and I still need to check them. A test should pin down that writing a parsed file reads back as the same record.